When discovery keeps listing an eye tracker that never connects, the SDK retries it at every discovery poll. That happens when another program holds the device port or when a device refuses the connection. Each retry logs another "failed to connect" error, so the log fills with the same line. Repeated failures should be retried less and less often, up to a capped interval, so a device that returns after a long outage is still picked up soon. A user's own lookup should retry at once. The failure or loss should be logged once until the device connects again.

Right now the cache's `find` resets any record whose status is not OK back to uninitialized whenever it returns it. Discovery lists each record at every poll, so a device that never connects gets a fresh attempt every poll. Each attempt then reaches `report_check`, which logs the "failed to connect" error for a record with no device. The same path serves discovery and a user's hold, so nothing distinguishes them.

I want the decision about re-arming to move into the tracker, behind `eyetracker_rearm(tracker, lookup)`. `find` gets a `lookup` flag: false from the browser-fed path and true from `eyetrackercache_hold`. A lookup asks for an attempt at once and starts the pauses afresh. Discovery asks only once `rearm_due_ms` has passed. A record that is connected, or is already pending at status 12, is left as it is. I could have put a timer in the browser thread instead, but the tracker's status transitions are where failures actually happen. Under the data mutex, `eyetracker_set_status` can set the due time when the status goes from not-failed to failed, then double `rearm_pause_ms`. The doubling is clamped between a first pause of one poll's length and a cap. `eyetracker_store_identity` sets the pause to 0 on connect, so a lost connection is retried at the next poll, and clears `failure_told`.

For the log, I add `failure_told` with `eyetracker_tell_failure`, which returns true only the first time and marks the failure told. `report_check` returns early on the connect-failure branch when the failure was already told. The loss branch marks it told but still logs once, because `tracker->lost` already guards it. The header's contract also says the client library's own lines should be quiet after the first failure. The client library's logging path still needs a look to make that hold through `eyetracker_failure_told`. Edge cases include a failure that a fresh attempt superseded, where status stays at 12 and no pause starts. A new record must start with the first pause, not 0.

A test should put a listener on the device port that answers with an HTTP error, list it through discovery, and count the connections that actually sent a request. Over a span of seconds that count should stay small, far below one per poll. A second test should check that a listed real device is still connected within the cap after it comes back.